Several related settings in a private profile file can only be written one key at a time. If the process is killed partway, or another reader opens the file in between, the file holds some of the new keys and some old ones. The Windows platform layer needs a way to write a whole group of keys in one section so that anyone looking at the file sees either all of them or none. It should refuse text that would break the file's line structure, and it should leave no stray temporary files behind.

Today `PrivateProfile::WriteString` passes a single key straight to `WritePrivateProfileStringA` against `path_`. Calling it in a loop for a group of keys touches the real file once per key, so every intermediate state is visible on disk. Windows offers no batch form of that call.

I plan to leave the real file alone until the end. First I read it through `storage::AtomicFile::Read`, capped at `kMaxBytes`. A missing file counts as empty, and any other failed read stops the write. I put that text into a private copy with `AtomicFile::Replace` and apply each key to the copy with `WritePrivateProfileStringA`. Then I read the copy back and move it over `path_` in one step with `AtomicFile::Replace`. I keep Windows' own profile writer for the edits instead of composing INI text myself, so a group write merges keys and formats sections exactly as `WriteString` does. The copy's name is `path_` plus ".keys." and 16 hex digits from `BCryptGenRandom`, so it cannot collide with a file or link that is already there. If the random call fails, I return false rather than fall back to a fixed name.

Edge cases come next. A section, key or value containing CR or LF is refused up front, because it would split into extra lines in the file. The `done` chain stops at the first failed step, and the copy is deleted on every path once a name exists. The read-back allows `2 * kMaxBytes`, since the added keys can push the copy past the original limit. The copy's name is only a file name. The atomic write itself comes from `AtomicFile::Replace`, whose own temporaries I should check get cleaned up too.

Elsewhere, the header needs the `WriteStrings` declaration and an `Entries` type, probably a sequence of key/value pairs. Linking needs bcrypt. The test under `FilesCase` should check several things. All keys appear after a group write into both an existing and a missing file. Other sections stay intact. A line break anywhere is rejected and leaves the file unchanged. No ".keys." file remains next to the target afterwards, on either the success or the failure path.